Several benchmarks each repeat the same code to pick between the plain program and the precise ephemeris, and to skip with an error when the ephemeris files cannot be opened. That duplication should be gone, so every benchmark behaves and reports the same way.

Right now OurChart takes a reference to either bench::PreciseProgram() or bench::Program(), then checks precise && !program.ephemeris and calls SkipWithError with the message about the precise ephemeris' files. BM_ElectionSearch and BM_Series repeat the same check, with the same message, before building their ChartContext. Three copies can drift apart in message or condition. So I'm putting one helper in the shared bench header, ProgramOrSkip. It returns a pointer to the chosen program, or null after calling SkipWithError. That means the header now has to include benchmark/benchmark.h.

I return a pointer rather than a reference so the caller's early return stays explicit, since one boolean plus a reference would be clumsier. In OurChart I bind a reference from the non-null pointer, so the code after it that reads program.elements stays the same. The plain path never touches PreciseProgram(), so asking for the plain program still doesn't set up the precise one. A check worth keeping is that precise runs without the ephemeris files are still skipped with the same message, and that plain runs are unaffected.